While the login window is logging in or fetching an update, it freezes. It does not repaint, the status line never changes, and the close button and system close have no effect until the network exchange ends. The window should stay responsive during these exchanges. The status line should show how many seconds the wait has taken. Closing during a login should cancel at once. Closing during an update should still be refused.

Right now OnLogin builds a net::CAccountLogin and calls Login, and later DownloadAndRunUpdate, directly on the window's thread. The event loop therefore stalls for the whole exchange. The close button is wired straight to done(IDCANCEL), but its click is only handled once the blocking call returns. I am not moving the whole login onto a worker thread, because CAccountLogin is documented as showing its own message boxes on the UI thread. Instead I give it an ExchangeWait: the network exchange runs off the thread, and the caller keeps pumping events. The window owns a WindowExchangeWait that lets only the close button through. A per-second callback writes "text N秒" into the status line.

Because events now run mid-login, re-entry needs care. The remember-me click area must ignore clicks while loggingIn_ is set. OnClose has three cases. During an update it does nothing. During a login it sets closeRequested_, asks the wait to stop and hides the window, and after Login returns OnLogin ends with IDCANCEL. Otherwise it closes with IDCANCEL as before. closeEvent sends system closes during a login through the same path. Tests should pin down that a stopped login returns 0 with no message and the dialog ends with IDCANCEL, and that closing during an update is ignored.